I need a way to check whether a piece of text is exactly one number, including engineering suffixes and resistor-style codes like 4k7 or R47. If anything else is in the text, it should be rejected. Right now parsing only writes into a field, so text like "10nF" or "1O0" can't be turned down outright.

The header offers ParseNumberText for Single and Integer targets, and each one writes into a field. Neither tells the caller whether the whole text was a number. I want a header declaration for a strict reader that returns std::optional<double>, so an empty result means the text is refused. It has to accept a sign, a decimal point, an exponent, the suffixes f p n u µ m k K M G T and meg in any case, and IEC 60062 codes where the letter stands in for the decimal point. Blanks around the number are allowed. Overflow becomes infinity and underflow becomes 0. I'm keeping it separate from ParseNumberText instead of making that one stricter, because its existing callers probably depend on its looser behaviour.

The tests should cover the tricky cases. Both micro spellings must work, the UTF-8 micro sign and the Greek mu. "m" means milli, while "M" and "meg" mean mega. Codes like k5 and 1meg5 should be accepted. It must refuse "1e3k", "4.7R", "4k7.", "1 k", "10nF", "1O0", "nan", "inf", a bare sign, and a lone point or suffix letter. Also check that "1e999" gives infinity and "1e-999" gives 0.